The road archive page only shows a table of divisions, and the division pages have no charts at all. A chart of each division's open and overdue defects is wanted on the road page, so the most overdue divisions stand out at a glance.

Today the chart kinds are Months, Responsibles, Kinds and Places, which are built from a folder's scan by FolderChart, plus Act, which is built from one act's list. None of them can show the road as a whole, because the road-level numbers come from the archive's per-division counts and not from a scan. So I add a Divisions kind and a DivisionsChart that takes a plain vector of division name, open and overdue, plus today's date for the subtitle. FolderChart gets Divisions as a case that falls through to the empty Begin, the same way Act does, so the switch stays complete.

The order copies the responsibles chart: the most overdue first, then the most open, then by name, and the bars run horizontally. The word and title functions need a Divisions entry too, and the web pages then embed the chart by its word. A test should pin down the order. Two divisions tied on both overdue and open must be sorted by name, both bar sets must be reordered together with the categories, and the subtitle's date must be right.